The menu bar, the main window and the vocabulary viewer are each kept alive by their own static pointers, and the application sweeps up parentless windows at shutdown. Who owns what is unclear. A viewer can outlive the drill it shows, and a second main window can take over. The application should own these windows outright, each viewer should be tied to the main window whose drill it shows, and the first main window should stay the main one.

Right now menuQuendril::instance() lazily creates the bar into a function-static QPointer and recreates it if a window destroyed it. Quendril's destructor walks topLevelWidgets(), deletes the parentless ones, then deletes menuQuendril::existing(). winShowVocab keeps its own static QPointer and reads whichever winQuendril::instance() is current. I want Quendril to hold the menu bar in a unique_ptr built on first use, so menuQuendril::instance() just forwards to App()->MenuBar(). existing() then has no purpose. The constructor has to become public so the application can make_unique it.

The main window and the viewer go into an owned holder that drops ownership when the window deletes itself, so it never frees anything twice. The viewer takes its drill in the constructor, and windowClosing resets it when its main window closes. The destructor becomes default. Tests should check that a second winQuendril does not replace instance(), and that deleting the main window destroys its viewer. The test cleanup can stop deleting the viewer itself.